Failures when printing or saving a report are reported through two separate result types: one for printing and one for file saves. The text for "could not save this file" also lives in the page-printing code rather than with the rest of the file-saving code. Printing, report saving, chart saving and the command-line simulation report should all report success or failure in one shape. The failure text should come from one shared place, so every save or print failure reads the same and callers need no per-path handling.

Today `printReportOn` takes a `PrintResult` from `m_report.print`. `printImageOn` takes one from `PrintPage`. `saveReport` takes a `FileSaveResult` from `m_report.save` and builds its message with `SaveFailureText`, which sits in PagePrinting next to the printing helpers. `PrintResult` is just an ok flag and an error string, and the save result carries the same pair. The two types exist only because printing and saving grew apart, and every caller checks `.ok` and shows `.error`, though `saveReport` first wraps it with the file's name.

I will use one shared I/O result throughout. I will use the shared failed-save message from the file-saving code and drop the page-printing copy. I could keep `PrintResult` as an alias, but that would leave two names for one thing and would keep the message helper in the wrong module. PagePrinting and ReportDocument move out of the report folder, so the includes here change to the bare names. Shell, SimReport and the PagePrinting header and source change with this, and `PrintPage` and `SavePdf` return the shared type. I still need to check that the shared message keeps the wording users see today: the file's name followed by the reason.

The edge case is the message being built twice. When the printer writes to a PDF file, `PrintPage` already wraps the error with the file's name, so `printImageOn` and `printReportOn` must show `.error` as it is. Only `saveReport` adds the path itself. A test should pin these down. A failed report save shows a single message naming the chosen file. A failed print to a PDF file shows the file message once, not wrapped twice. A successful save still updates `ReportsFolder`.